A valid MNG whose frames each wait 100 ms, such as 20 frames of 2000 × 2000, gets refused as "more than 64 megapixels without a pause". The pixels of every frame are added together although the file pauses between them. Such animations should load; only work drawn with no pause between frames should count against the limit.

Today the cost walk keeps one Body per loop level. When a level closes, a body that waits adds its whole pixels once to the level around it, and every picture in the top level is summed into undelayedPixels. So a file whose pictures are each followed by a wait still totals all of them: 20 × 4 million pixels is far past 64 megapixels. I will replace Body with a Runs class. It tracks the pixels before the first wait in a level, the pixels after the last wait, and the longest run between waits. Closing a level carries those runs outward. When the level repeats, the tail joins the lead, and the file's end repeat is handled the same way. Sums and products saturate just past most, as before. A level with no wait still multiplies by its iterations. The header comment on undelayedPixels also has to say that it now means the longest run between waits.

For the test, I add an accepted row (empty error) with one FRAM setting a 100 ms delay before 20 repeated 2000 × 2000 objects. This sits between two existing looping rows, of which the one repeated after its end with no delay must still be rejected with the drawing message.